In the wizard, the "create FTP files" and "create installers" steps do nothing useful today. Each just reports that the operation is unavailable and stops. Both steps should actually run: they should produce the FTP upload files and build the installers from the current execution settings, so a release can be prepared without manual work.

The class that implements the wizard's operation overrides currently routes CriarArquivosFTP and CriarInstaladores through Indisponivel. That is a [[noreturn]] helper that takes the operation name and probably throws or otherwise aborts, so choosing either step never does any work. The publishing logic now lives in a publicacao module with free functions for each task. I'll include its two headers and have each override forward to the matching function, passing base::ConfiguracoesDaExecucao(). Keeping the overrides as thin forwarders matches how the interface is laid out and keeps the publishing code testable outside the UI. EnviarArquivosFTP and the other operations stay on Indisponivel for now.

I still need to confirm that the publicacao functions accept the type ConfiguracoesDaExecucao returns, and that their errors use the same exceptions from os/Excecoes.h so the UI can report them. A test should check that both steps no longer raise the "unavailable" path and that they are called with the current settings.